Several text-field fills come out wrong, and the tests do not cover these cases. If an appearance's /BBox does not start at the origin, for example [10 -4 110 12], the value is placed as if it did and can land outside the box. The default appearance's font is sometimes renamed when it is already among the appearance's fonts, such as /Helv2 next to /Helv. Chinese and Korean Unicode fonts are given the Japanese CMap, so none of their glyphs show. Each of these should behave correctly and be pinned by a test.

The field analysis records a text origin in `space_w`, which is the box's corner plus an allowance. The metrics code then treats `space_w` itself as the border. It clamps the first baseline to that border and never adds the box's lower edge. With a box starting at the origin this makes no difference. With /BBox [10 -4 110 12] the allowance is really 2 and the bottom is at −4, so the baseline is pushed up by the x offset and never moved down by the y offset. The fix in the metrics derives the allowance as `space_w` minus `box_x0`, floored at zero. It then shifts the first baseline by `box_y0` after clamping. That is better than storing a second field, because the record already has all it needs. My test feeds exactly that box with Helv at 12 and expects `space_w` 12, `width` 96 and `line_start` −2. The first baseline, 12 − 2 − 13.872, falls below the allowance, so it is clamped to 2 and lands at −4 + 2.

Font naming is the second problem. When the default appearance names a font differently from the appearance's resources, `analyse_field_font` takes the appearance's first font entry as the one actually used. It does this even when the default appearance's own name is present further down the dictionary. With /Helv and /Helv2 both listed and the default appearance asking for /Helv2, the first entry /Helv differs, so a rename would be attempted. A rename by text would also probably touch /Helv2 because /Helv begins it. The guard is to fall back to the first entry only when a lookup of the default appearance's name in that dictionary fails. I want two assertions on `start_str`. One has the appearance using /Fx while the default appearance says /Helv, and the operand should read "/Helv 9 Tf". The other has /Helv and /Helv2 both present, and "/Helv2 9 Tf" should come through untouched.

The third problem is CMaps. `analyse_font` sets any 'U' encoding to the Japanese UCS2 or UTF-16 CMap of the mode, both for new fonts and for fonts met again. For UniGB, UniCNS or UniKS fonts that discards the ordering their glyphs depend on. The intended rule is to rewrite only UniJIS names and keep other collections' names. A vertical CMap still has to become horizontal, because a vertical one would set the text top to bottom. So a trailing "-V" turns into "-H". Both places that rewrite need the same rule, so it belongs in one helper.

My test adds a Type0 font 21 with UniGB-UTF16-V to the fonts fixture. I expect `analyse_font(21)` to return the next record, 2, with encoding 'U', and the stored name to read UniGB-UTF16-H. Existing expectations for the JIS X 0213 path should still hold. I need to check that the earlier records in that test still come out as indices 0 and 1.

While in the test file, I want to remove duplication. Four tests spell out the same catalog, AcroForm, empty page tree and Type1 font 5. One of them differs only in the base font. A `form_head` helper taking the AcroForm body and a base font defaulting to Helvetica covers all four. The Times-Roman test passes its font explicitly.

`EncodingKinds` repeats one assertion six times. A loop over pairs with the encoding streamed into the failure message reads better. It also tells me which name failed.